When the scheduled run skips a mailing because its list is already being sent, the warning prints the list name exactly as stored. A name carrying control characters or escape sequences can garble or manipulate the operator's terminal. The name should be shown escaped, like elsewhere in the CLI.

In runScheduled, each due mailing whose listFile is non-empty and for which ListModel::beingSent reports true gets a line on err naming the mailing id and m.list, then the loop continues, leaving the mailing due. m.list is user-controlled data written straight into the stream. Any embedded newline, carriage return or ANSI escape reaches the terminal raw. That can fake extra log lines or rewrite what the operator sees. The id is probably numeric or generated, so the list name is the field that matters here.

Rather than writing a local sanitiser, I'll reuse escapedForTerminal. I expect it lives in the parser commands, so this file needs ParserCommands.h included. That keeps escaping consistent with other CLI output. The skip logic, the continue and the rest of the message stay as they are. I should check the other err lines in this file for unescaped list or file names. A test should create a list whose name contains a newline and an escape byte, mark it as being sent, run the scheduler, and assert the message contains the escaped form and no raw control bytes.